Saving the current level or the whole collection always starts with the file chooser, so the save logic cannot run against a known file name without a dialog. Scripted or automated saves need that. Choosing a file through the dialog should keep working exactly as it does now.

Today SaveLevelAs opens the chooser with a title built from the current level's title. It returns if the user cancels, stores the name in fileName, and then does the real work in the same body: ChooseSaveOffer, which honours the kConfirmNonStandardExtension option, and the write. SaveAllLevelsCommand is built the same way. After the chooser comes the SavesAllAsSok check and the SokLossyTitles warning. Because the prompt and the write share one function, nothing can save to a given path without going through the dialog.

I will split each function right after fileName is assigned. The prompting part then calls a new member, one taking the format and the name, the other only the name. Both need declarations in the class header. fileName stays with the dialog path, so direct callers do not change it, and that is probably what they expect. The extension confirmation and the lossy-title warning still live in the write half, so direct calls may still show those prompts. Tests should check that a direct save writes the same file the dialog path does, and that a .sok name with lossy titles still raises the warning.